The native stack check runs on every script call, and today each check goes out of line to read the thread's stack bounds and work out how much room is left. That overhead sits on the hottest path of the interpreter. The check should cost close to nothing per call and still catch deep recursion exactly as before.

Right now nativeStackExhausted is an out-of-line function that calls nativeStackRemaining, which reads threadBounds(), takes the current frame address, and subtracts the low end. Then it compares the result against kNativeStackReserveBytes. A thread's stack bounds do not change, so the bounds read and adding the reserve to the low end can be done once per thread. I'll keep a per-thread floor, which is the low end plus the reserve. I'll declare it thread_local and constinit in a detail namespace so the inline check needs no dynamic-initialization guard. The hot path then becomes one load and one compare against __builtin_frame_address(0).

I use 0 to mean "not read yet". That is sound because the reserve is nonzero, so a real floor can never be 0. On the first check the out-of-line readThreadStackFloor fills in the floor. The test changes from "remaining < reserve" to "frame < floor", which is the same boundary. It should also hold for frame addresses at or below the low end, where the old code's remaining value clamps to 0. nativeStackRemaining stays for diagnostics. Tests should pin down three things: a fresh thread's first check is correct, deep recursion still trips the guard on each thread separately, and a shallow call is not flagged.